Playing against the computer, a human player has no help today. There is no way to ask what a strong move would be, and no way to take back a misclick. Colour-blind players have only the hues to go by. Players should be able to ask for a hint that briefly shows a good colour and to undo their last move. They should also be able to turn on a setting in the settings screen that puts a colour's digit on every cell and colour button, which makes the game fairer and easier to pick up.

Right now GameBoard does a few things each frame: update ticks the cycle counter and then runs handleComputerTurn, and takeTurn plays a colour through moveTerritory and passes the turn on. Nothing searches on behalf of the human, and the board keeps no way to go back. On the Board side, the plan is a moveHistory along with undoLastHumanMove, which restores cells, scores, colours and the player to move to how they were before the last human move. Cells then need redrawing, so MoveEffects gets a tileRestored hook with an empty default, and GameBoard overrides it to fix that cell's batch entry. I have GameBoard queue the undo in a flag (requestUndo) and carry it out at the next update inside assistFrame, not on the spot. Board says every search has to be stopped before an undo, and waiting for the frame puts the undo next to handleComputerTurn, where that is easy to arrange.

The hint runs a HintSearch on a worker, asking what Hard would pick for the human to move. It is shown for about two seconds through hintedColour, which returns 0 when there is no hint. takeTurn must forget the hint, because the hint belongs to the old position. The destructor cancels the hint alongside cancelAllThinking. Colour symbols come from "Colour symbols" in settings.ini and are off when the entry is missing. The board reads the setting at set-up and again whenever the menu changes, because the settings screen may have just flipped it. Tests should pin down a few things: an undo with no human move returns false; an undo takes back the computer replies that followed the human move; a hint is dropped once a move is made; and the symbols follow the setting.